The mode tests for the place-selection screen still build modes against the whole game callback and include tests that go through the game's mode factory. Mode tests should depend only on the narrower services interface that modes receive. Then they run against the fake services and stay separate from the game's own wiring, which belongs in other tests.

In this test file, SelectPlaceTest remakes mode 22 or 35 through game.Remake with a lambda that takes a CGameCallBack* and constructs CCommonSelectPlace from it. One test, TheFactoryMakesBothVariantsWhenSwitchedOn, writes the "selectplaceIsDefault" and "selectplace2IsDefault" switches and then asks Game().GetMode for 22 and 35. That exercises the game's factory, not the mode. The sibling suites for the card system, choice and minigame modes are moving to the services fake and dropping their factory tests too. So this file needs the same treatment, or it keeps a dependency on the full game type.

I change the lambda's parameter to CGameServices*, which probably is the type that CCommonSelectPlace's constructor now takes. That needs a check, along with what Remake forwards. I delete the factory test instead of porting it, because GetMode on the fake would only test the fake. Whether the real factory still builds both variants when switched on is for a game-level test to cover, and it still needs a look whether one exists. The remaining cases, such as ShownAndEnabledPlaces, keep checking the mode on its own for both variants 22 and 35.